In the media table helpers, the accessor for the media table is called twice for a single result. This happens once for the null check and again for the actual read, and the same repeated pattern appears in the widget's row-insertion code. Each of these spots should fetch the table once and reuse it. Behaviour should stay exactly the same, and the code should be easier to read.

Right now `mediaRowCount` and `currentMediaRow` call `m_widget.madeMediaTable()` once to test for null. They then call it again to get `rowCount()` or `currentRow()`. The two calls are probably cheap and return the same pointer, but the repetition adds noise. It also leaves a small chance of inconsistency if the accessor ever does more work. I will put the result into a local `const QTableWidget *` and use it for both the check and the read. Both fallbacks stay as they are: 0 rows and -1 for the current row when there is no table. I want the local variable rather than something like a shared helper or a lambda, because only two tiny functions are involved.

The same cleanup applies to `Widget::addMediaRow`, which calls `mediaTable()` four times. There I will keep one non-const local pointer, because that code inserts, selects and sets items. A now-unused `<initializer_list>` include can go in the same pass. No behaviour changes. A test that checks the row count and current row both with and without a table would still cover these functions.